The small-screen end-to-end tests run the demonstration station on a 1024 x 768 screen with no window manager. Today they check only that the main window stays on the screen and that oversized child windows can be scrolled to and clicked. Two behaviours are unchecked. First, when "NET" copies the archive into a shared folder with a very long path, the copy's progress window must lie wholly on the screen for the whole copy, and the share path must be saved. Second, Ctrl+F4 must close child windows one at a time, front first, without touching the others.

The file already has a fixture, SmallScreenOnX. It starts the station on a SmallScreen of 1024 x 768 and offers helpers such as WaitShown, WaitGone, ReadShownChildren and PictureName. The current tests cover the main window under a banner of two long folder names, and the scrolling to the buttons of oversized child windows. Nothing covers the archive copy window. A path typed into the shared-folder window can easily widen that window past the screen, and with no window manager nothing pulls it back. Nothing covers Ctrl+F4 either, even though it is the keyboard way to close MDI children.

For the copy test I need the copy window to stay up long enough to look at it several times. A fast local folder would finish before the first look. So I will use the SlowShare support from the test support, guarded by SKIP_WITHOUT_SLOW_SHARE, mounted for every user. I set a 150 ms delay per operation only just before pressing "NET", and set it back to 0 after the looks, so the copy can finish within a generous limit. The folder has to be exactly 165 characters long. A small LongShareFolder function pads a repeated Czech word chunk after the share's base path and cuts it to length, and I assert the length so a short mount point cannot quietly weaken the test. If the base path were already 165 characters or longer, the padding would not work out. The assertion on the length catches that case too.

I drive the shared-folder window only by keyboard, so the test does not depend on where controls land on the small screen. A TabTo helper presses Tab, up to a few times, until the named control (Text1, Check1, Command1(1)) has the focus, waiting out the menu settle time between presses. I select all and type the folder, then confirm the box holds it. Publishing is off in the demonstration station, so a space ticks Check1. Another space on "NET" starts the copy. I then wait for the "Varování" window.

While the copy runs, I look at the window's place five times, 500 ms apart. Each time I expect it to lie inside the screen rectangle, and I save a picture so the last one shows the furthest point of the copy. An empty place means the copy is over, and the loop stops. Afterwards the copy window and the shared-folder window must both close. CESTY.CFG must hold the folder followed by "\r\n 1 \r\n", which is the published flag. The exact file format, and whether Place reports an empty rectangle for a closed window, are things I will check in the station code and XDesktop.

For Ctrl+F4, I open the communication window and then the archive query, and I record every other shown child. The first Ctrl+F4 sent to the main window must close frm_Main and leave frm_Kom open. The second must close frm_Kom. All the recorded children must still be there at the end. The set-up window is loaded hidden, and a close request to it would probably raise a prompt. So I compare the prompts gathered from just before the first Ctrl+F4 against an empty byte array. That catches any stray close request.

Both tests end by asserting that the station process still runs, as the existing tests do. The header comment of the namespace should also mention the two new behaviours. The station side probably needs matching changes, such as where the copy window is placed and how Ctrl+F4 is handled. I will look at those in the other files.